The box is driven through two objects that every caller has to build and wire together by hand: the USB link, and a request layer that sits on top of it. The main window, the simulator fixture, the unit tests and the fuzz harness all repeat that setup. The register and block operations also give back only a bare true or false, so a caller cannot tell how an exchange ended without listening to the reporter. I want one object that owns its link and whose operations return their full outcome. Every caller, the fuzz harness included, should use it.

At the moment the fuzz harness builds a `UsbLink` from the simulated API, the clock and an alert callback that rejects empty alerts. It then wraps that link in a `BoxRequests` with an outcome callback that checks each status message has printable text and a positive time. `refreshStatus` and `refreshSettings` call `ReadRegister` and `ReadBlock`, which return bool. Case 7 compares the raw return of `edid::waitEdidReady` against 502, and the AVI branch treats `inject::sendAvi` as a plain bool.

The trouble is that the link and the requests are separate pieces, yet one is useless without the other. Every site repeats the same two-step construction, and each has to keep the link alive as long as the requests that point at it. Merging them into a `Box` that takes the API, the clock, the alert callback and the reporter, and owns its `UsbLink`, removes that duplication and the question of who owns what. I could keep `BoxRequests` and add a helper that builds both objects. That would still leave two lifetimes to manage and would not change what the operations return. So I am folding them into one type. Its operations are renamed `readRegister`, `writeRegister`, `readBlock` and `writeBlock`, and each returns an `Outcome`. A caller that only cares whether the operation succeeded calls `.done()`. A test can look at the verdict, the message, the time and `wordless` directly.

In this harness the harness-level behaviour should stay the same. I build one `Box` with the same two lambdas and take `UsbLink &link = box.link()`. Case 8 still calls `link.CloseDevice()` and checks `isOpen()` through that reference. `checkArea` keeps receiving `box.link()`. The reference stays valid because `box` lives for the whole function, and the `Session` is built on `box` as before. `refreshSettings` passes `readBlock(...).done()` into `config::readbackVerdict`, so that function gets the same boolean it got before. The EDID wait and the AVI send are moving to richer results too. Here I read `.reads` from the former and `.done()` from the latter, and the checks themselves stay unchanged: at most 502 reads, and position 33 set according to `replace` whenever the send succeeds.

Elsewhere, the main window and the simulator fixture need the same construction swap, and they and the fault tests need the `.done()` calls. In the main window and the fixture, the link pointer becomes a non-owning pointer to the box's own link. The old request test becomes a `Box` test, and its `Rig` can open the box with `box.open()` instead of calling `FindDevice` and `OpenDevice` by hand.

Tests should pin down that a wrong reply code yields a `Failed` verdict carrying "..." at 2000 ms and marked wordless. A short reply must still fail and report the same message. A write must still send its exact frame. Opening should explain why it did not succeed. The fuzz harness then checks that the merged object keeps the link invariants, including no link left busy after an exchange.